A stage arranged and saved on one screen shows badly on another. Today the stored positions and font sizes are used exactly as saved, and any screen whose size differs from the saved one sets off a fresh automatic layout. So a layout made on a 1920x1080 projector either sits in a corner of a 4K screen at its old size, or the careful arrangement is thrown away. The stage should instead appear in proportion on any screen, including very wide ones. The user should be asked about rearranging only when the shape differs. Saving should keep the layout in the terms of the screen it was arranged for.

Right now `moveStage` reads the configuration and rebuilds the marquee. It then calls `arrangeForNewSize`, which returns early only when the stored `screenmain` string equals `ScreenKey()` exactly. Any other size runs `AutoLayoutMain`. `ReadConfig` applies each button's and the marquee's stored Left/Top/Width/Height directly with `setGeometry`, and the stored fonts directly as well. Nothing in that path accounts for the stored layout being meant for a different screen. A 3840x2160 screen with a 1920x1080 layout is therefore either rearranged from scratch or shown at a quarter of the area.

I want a scale factor worked out once when the configuration is read, from the stored `screenmain` and the current stage size. Every stored rectangle and font size passes through it on the way in and back out on the way to disk. The factor should be the smaller of the width and height ratios, so the arrangement always fits. The choice of whether to offer a fresh arrangement should depend on whether the shape differs, not on the exact size. A 4K screen at the same 16:9 shape then simply doubles everything without asking. I will keep the unscaled stored fonts and rectangles in memory so that a save writes back what the user arranged, not a rounded round trip. Stretching both axes independently would be simpler, but it distorts text and pictures on 32:9 screens, so I am not doing that. I also want the fit to stay in memory: merely opening the stage on another screen must leave set.dat byte-for-byte untouched.

There are edge cases. Ultra-wide screens such as 3840x1080 and 5760x1080 give a factor of 1 from the height. The captions and slots then have to use the extra width rather than staying at their stored size, and batch fonts should never come out smaller than at 1080. A 1024x768 screen gives a factor below 1, and fonts must not round to zero, so the smallest allowed is 1 point. A centred caption such as Status gets recentred by its text, so its position comes back a few pixels off when stored from a small screen. The saved coordinates can only be expected to be close, not exact.

Other tests shift with this. A window resized to 1200x640 was previously rearranged with the marquee kept at 44 pixels. Now it is scaled in proportion, so it should be 40 high (44·640/700). The test that expects the rearrange question stored 1024*768 as its screen. I will give it a much wider stored shape, 1280*400, so the question is still asked under the shape rule. The offscreen test platform needs a 5760-wide virtual screen so the wide cases can actually be shown. The scaling also reaches the winners window, so its tests probably need looking at too.

In the stage-fit test I will add 3840x1080 and 5760x1080 to the screens that every layout must fit without faults. I will also add a dedicated test. It arranges a stage at 1920x1080, sets captions, reads two batch sizes (15 and 100) so their slot fonts are recorded, saves, and reopens on 3840x2160, 3840x1080, 5760x1080 and 1024x768.

That test should check several things. One message is shown only when the shape differs, and declining it still leaves a fault-free stage. For the same shape, each element's size and position sit within slack of the stored one times the factor, and fonts equal the rounded scaled size. For wider stages, batch fonts are not smaller than at 1080. The stored file stays unchanged after loading. Saving on the new screen writes `screenmain` as 1920*1080 with positions near the originals and the original font sizes. I also need a `rectOf` overload for QRect so the stored rectangles can be described in failure messages.